When cardrel-tool rejects a command line, it always ends with "Try "cardrel-tool --help" for more information.", even when the user already named a command such as show or generate. That sends them to the general overview rather than the help they need. The hint should point to "cardrel-tool help <command>" whenever a valid command was given. It should keep the general hint for an unknown command, an option placed before the command, or help for a command that does not exist.

Right now Tool::run catches a ToolError with the Usage exit code, reports the failure, and then prints a fixed line pointing at "cardrel-tool --help". The message does not depend on the arguments. A user who typed "show f -x" or passed a file to generate is sent to the tool-wide help, even though "help show" exists and is what they need. I want the hint to be worked out from the arguments. The catch block may not have a usable invocation, because parsing can be the very thing that failed. So I'll add a CommandLine::helpHint that takes the raw arguments and parses them itself. It uses a bare QCommandLineParser in ParseAsPositionalArguments mode with only the tool options, so options after the command don't upset it. It then looks up the first positional with ToolCommand::named.

If the parse fails, there are no positionals, or the name matches no command, the hint falls back to the old general text. That is how "remove f", "--json list" and "help nope" should behave. I don't fully trust my reading of how the "--json list" case falls through, so I need to confirm that it really lands on the general text. Existing tests that look for "cardrel-tool --help" now have to accept any "Try "cardrel-tool " prefix. A new data-driven test should check exit code 2 and that stderr ends with exactly the right hint for each of these cases.